Restarting a fed output stream needs to be covered by a test. When the engine stops a playing fed stream partway, rewinds the source to its start, resets the output ring and plays again, the whole source should be heard exactly once more. No block left over from before the stop may be played a second time, and playback should end cleanly. Without a test, a regression here would only show up as audible repeats or early or late endings.

The existing FedOutput tests check that a playing stream delivers the whole source and stops, and that a reset drops a block the feeder was reading before the reset. None of them covers the engine's full restart sequence: stop partway, seek the source back to 0, reset the ring, then play from the start. That path mixes stale ring contents with a feeder that may still answer an earlier request, so it is worth pinning down on its own. I'll add a test modelled on the whole-source test. It uses a PositionSource of 22050 frames and plays it until the byte position reaches 4 * 4410 (at most 500 waits of 10ms). It then stops and sleeps 100ms so the feeder finishes the read it was already asked for. After that it calls seekTo(0), sets the source handle's position to 0, calls ResetOutputRing, and plays with restart set to TRUE.

The test should then wait until the channel reports BASS_ACTIVE_STOPPED and assert that its byte position equals kFrames * 4. If old data were replayed, the count would overshoot. If data were lost or ordering broke, the stream might stop short or never stop. CloseFedOutput cleans up as in the neighbouring tests. The fixture probably needs no change, but whether the ring reset behaves correctly while stopped still needs a look.